The export table view is built differently from the rest of this file. Its row callbacks capture a reference to the export list taken once when the table is set up, while other lookups go through `image()` on every call. The export rows, and the file ranges they highlight, should always come from the currently loaded executable, in the same way as the other views. The rows, the highlighting and the "HeaderPE" target must not change.

Right now `run_export_table` binds a local reference to `executable.image.exports.functions` and captures it in both lambdas given to `RowTable`. One lambda formats a row with `export_row_text`. The other returns an empty range for forwarders and otherwise `rva_range(rva, 1)`. The header comes from `image()` on each call, but the function list is fixed at setup. Capturing state also means these lambdas cannot decay to plain function pointers. That probably matters if `RowTable` stores its callbacks that way, and I need to check how it declares them. I will add a small `exported()` accessor next to `image()` and have both lambdas capture nothing. Each call then reads from `executable` when it runs, matching the existing `image()` pattern.

The behaviour should stay the same. Forwarded exports still map to `{0, 0}`, other exports to a one-byte range at their RVA, and the row count is still the list's size. In the range lambda I bind `exported()[i]` to a local once, so the element is looked up a single time. A test should check, for a binary with both a forwarder and a normal export, that the row text and file ranges are unchanged.